Reading the aircraft's position is spelled out by hand wherever it is needed: arming the catapult, finding the nearest catch zone, checking for a cable catch, and watching the launch position. Each place declares the same four low/high halves, queues the same four reads in the same order, and decodes latitude and longitude itself. That copy-paste makes it easy for one reader to drift out of order or decode wrongly. The position should be read and decoded in one agreed way everywhere, with behaviour unchanged. The string-wrapped status captions should also be cleaned up.

In actCatapultArmExecute, the "can I arm here" path declares lonLo, latLo as uint32 and lonHi, latHi as int32. It builds a SimExchange and queues LongitudeLo, LongitudeHi, LatitudeLo, LatitudeHi. It returns if Process fails, then calls DecodeLatitude and DecodeLongitude on the pairs. FindNearestZone does the same and also reads MagVar in that exchange. ReadCatchValues and ReadWatchValues carry the same four fields in their structs, and so do the places that decode them: CaughtInZone and tmrLaunchCheckTimer. All of them keep to one order: longitude before latitude, low before high. Nothing enforces that order, though. It only holds because every copy was written the same way.

I want one place that owns both the order and the decoding. That means a small struct holding the four halves, with Latitude() and Longitude() that call the existing decoders, plus a SimExchange member that queues the four reads in the established order and returns the exchange for chaining. I prefer this to a free function that returns decoded doubles. A free function would force its own exchange and round trip, and FindNearestZone, ReadCatchValues and ReadWatchValues all batch the position with other reads in one Process call. Chaining keeps those batches intact, so MagVar still rides along after the position and the catch and watch reads keep their shape. The struct can then replace the four loose fields in CatchValues and WatchValues. In this file the arm path becomes a temporary SimExchange that reads the position and processes it, and it still returns early on failure before NearestZone is consulted.

The ordering matters because a failed queue makes later reads skip: `ok` stays false once a read is refused. So the new helper must keep the exact sequence. Latitude() must pair LatitudeLo with LatitudeHi, and Longitude() must pair the longitude halves, because mixing them up would compile without complaint.

While touching these lines I also drop the std::string(...) wrapping around rs::CatapultArmed and rs::CatapultDisarmed in lblCatArmStatus.SetCaption, and around the other captions elsewhere. That only works if SetCaption accepts the rs type directly, so the SetCaption signature or overloads still need a look. A test should check that the new read queues exactly those four offsets in that order. It should also check that Latitude() and Longitude() give the same values DecodeLatitude and DecodeLongitude give for the same halves, including negative high halves.